When the filter's main dialog closes, the host result is left in whatever state the dialog's handlers happened to write. The caller cannot tell Apply, Cancel and an internal failure apart from a dialog that never opened. A path that forgets to set the result can let the final run start by accident. The final run should start only after an explicit Apply. Every other way out should give a definite cancel or out-of-memory result.

Right now the dialog always ends with 0. The IDOK, IDCANCEL and failure paths each write plugInState.resultCode themselves before calling endDialog. After DialogBoxParamA returns, runFilterDialog only checks for a nonzero return, treats it as "never opened", shows the "E" message box and sets cancel. So the actual outcome travels through shared state and is never checked where the decision is made. Any route to EndDialog that skips the assignment leaves an old or default result, possibly success. I'll have the dialog pass its outcome as the EndDialog value (dialogApplied, dialogCancelled, dialogFailed) and map it in a single place. Only dialogApplied gives resultSuccess, dialogCancelled gives resultUserCanceled and dialogFailed gives resultMemoryFull. The default case covers 0 and -1, meaning the box never ran, for example when the owner is not a window. It keeps the message box and cancels.

This means the outcome constants must be nonzero and distinct from -1. The dialog's handlers must stop writing resultCode. The header comments also need updating. A test should pin down that each outcome maps to its result code and that 0 or -1 gives cancel.